Setting an attribute to the value it already holds still does the full work of a write: it replaces the text, and for ID attributes it goes through the slower general path. Writing the same bytes again should be a cheap no-op that leaves the attribute exactly as it was.

Right now `Node::setAttributeBytes` finds the attribute on an element and looks at its first child. If that child is not a single plain text node with content, or the attribute is an ID according to `xmlIsID`, it hands off to `setAttribute` with a QString built from the bytes. Otherwise it takes the fast byte path. Neither path checks whether the incoming bytes already equal what is stored, so an unchanged value still gets rewritten. For IDs that means a detour through QString conversion and the general setter.

I want an early return placed before the ID check. It applies when the attribute has exactly one text child with non-null content and that content, read as a string_view, equals the value. A byte comparison is enough because the stored text is the UTF-8 the caller would write. Putting the return before `xmlIsID` is the point, since it also skips the slow path for IDs. Several cases don't qualify and still fall through to the existing logic: a missing attribute, a non-element node, and content split across several children or entity nodes. An attribute with no text child also falls through, which probably covers some empty values. Tests should pin down three things. Re-setting an ordinary attribute and an ID attribute to the same value leaves the value and the ID lookup intact. A different value is still written. A missing attribute is still created.